The viewer and the batch runner both save the grown tree as a PNG picture and as a GLB export. Each has its own copy of the same steps, and both read the tree parameters and the seed from process-wide globals. Because of this, the two paths can drift apart. It also means a viewer cannot be given its own tree, and tests have to reset global state before every case. I want one owner for the tree's parameters, seed and grown model, handed to the viewer and the batch run, with both saving through the same output code.

Today the viewer has two free functions. SaveFramePicture turns the GL readback into a PNG, tagged with "Software" and the seed, and writes it with WriteFileAtomically under CreateNew. SaveTreeGlb loads the tree pictures, builds a mesh from the model and the global treeParams, runs ExportTree into a CreateNew PendingFiles, and places everything if that succeeded. Both take the seed from the global leafRandomTable. The batch runner repeats the same work in ExportFile and RenderPicture, and it differs in the way it places files and in reporting progress. The root problem is that parameters, seed and model are not held together. Every caller reaches into globals, so the export steps cannot be shared cleanly.

Once a session object holds params, seed and model, the shared output code can take that object and add its files to whatever PendingFiles the caller supplies. Batch collects all outputs before placing any, so adding files has to stay apart from placing them. Writing directly to disk in the shared code would break batch's rule that nothing is left behind on a stop. In the viewer, I wrap the add step in a small local helper. It builds a CreateNew PendingFiles, runs the add, and returns that error if there is one, or otherwise the result of PlaceAll. This keeps the viewer's promise that an existing file is never replaced.

The picture now goes through PendingFiles rather than a direct atomic write. So I need to confirm that PlaceAll still reports nameTaken when another program grabs the name. The retry loop, bounded by MaxOutputNameAttempts, depends on that flag to move on to the next free name. The lambda captures path by reference and runs within the same iteration, so it always sees the name just chosen. The seed in the file name, in the PNG metadata and in the window title should now all come from session_.seed(), so they cannot disagree. Batch progress used to count the mesh build as the first half. Now the whole fraction comes from the shared export's callback, so I should check that the callback still covers the mesh build.

Other changes follow from this. ViewerWindow takes a TreeSession reference and calls Regrow instead of model.Build or Rebuild. The frame scene takes the model and params from the session. The batch runner builds its own session from the command-line params and seed. The includes for the export internals, the mesh, the params and the leaf table leave the viewer files.

In the tests, each case builds a session with seed 5 and no longer resets globals. They should check that the title ends with that seed, that the first grow gives 1189 segments at generation 1, and that a snapshot or export named after the session's seed never overwrites a file and moves to the next free name when the first is taken.